After a device reset, the graphics wrapper still holds the screen-buffer textures, the screen copy, and the selected render and depth buffers. These are default-pool resources, so the reset fails or leaves stale state. They should be released with the other surfaces and rebuilt on demand. Default-pool texture counts should stay correct.

ReleaseDefaultPool releases each default-pool texture record and decrements textureCount, but it leaves DXC_Texture::s_DefaultPoolTextures, which also counts default-pool textures, unchanged. The new static DXC_Texture::s_DefaultPoolTextures has to be decremented at the same point so the two counts agree. ReleaseSurfaceSlots currently only releases the render-target and depth-stencil slot arrays. The render-target code keeps more device objects: the screenTextures array, screenCopy, the renderBuffer/depthBuffer selection, depthBuffer1State, and the render-target texture and depth surface cached in states. None of these survive a reset.

I'll clear them in ReleaseSurfaceSlots rather than in a separate pass, because this is where the other slot surfaces go. The getters already create these lazily, so setting them to null is enough. screenCopy counts toward textureCount, so I decrement it only when one existed. I also reset renderBuffer and depthBuffer to 0, the device's own buffers. depthBuffer1State drops back to 0 only when it is positive; a negative value probably marks a failed creation, which should stay remembered and not be retried. Tests should check, after a reset, that textureCount and s_DefaultPoolTextures drop, that the screen textures are rebuilt on request, and that a failed extra depth buffer is not retried.